Several benchmark files each carry their own identical copy of the thread-CPU-time helpers used to time work. That duplication drifts easily and clutters every benchmark. Each benchmark should get these helpers from one shared place, with unchanged timing behaviour.

This benchmark, like at least two others, defines ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts the result to seconds. It also defines a Seconds template that runs a callable and returns the elapsed thread CPU time. Every copy is word for word the same, so the plan is to move the pair into one shared header, Timing.h, and include it from each benchmark in place of <ctime>. Another benchmark's local ExampleGamutModel moves into a shared header in the same step. Once the local definitions are gone, this file no longer needs <ctime> itself. Its local constants kCorners and kWhitePoint stay where they are.

The shared header has to include <ctime> on its own. It also has to keep the definitions inline or as templates so that several translation units can include it without clashing. The remaining code in this file still needs a look to confirm it calls Seconds and ThreadSeconds with the same names and signatures. If the helpers sit inside a namespace in the header, those call sites must still resolve to them. There is no behaviour to test beyond the benchmarks building and reporting the same ratios. It is worth checking that every benchmark still uses thread CPU time and not wall time.